When an older history row leaves a yes/no box blank and a newer row holds "N", payroll treats them as different insurance terms. It splits the month and reports a change that never happened. A blank box and "N" should both count as not ticked.

Today SameInsurance, the day-by-day scan in VersionsOfMonth and InsuranceSplitText all compare fields with Text(f) != Text(f). For a box like DG_NYUGJAR or DG_SZHA, that compares the raw strings. History rows filed before the box existed hold it blank, so a later row with "N" looks like a real change. The month then splits, and a bogus change lands in the warning text and in the unfollowed list. The fix is one comparison that all three places share. For a known set of box fields it asks only whether each side is "I". Every other field, such as a code like DG_NYUGALKMIN2, is still compared exactly as typed. I keep the box set explicit rather than guessing from values, so codes never collapse.

The test should pin down that blank equals "N", and that blank differs from "I", as does "N". It should also check that a code of "7" still differs from a row where the code is missing.